The file-open dialogs for the conversion commands still show their filter labels in hard-coded English: "MP3 file", "Sound file" and "Any file". The rest of the interface is localized, and so are the captions of these same dialogs, so the labels stand out. The labels should come from the language resources, with Chinese as the default text. The extension patterns must stay as they are, so file matching does not change.

In ConvertFiles, the filter string is built from three fixed English literals. The MP3-to-WAV mode gets "MP3 file (*.mp3)". The anySound modes (FLAC, Opus, AAC, ALAC) get a long "Sound file" extension list. Everything else gets "Sound file (*.wav)". Every variant ends with ";;Any file (*)". The caption next to it already goes through Action() lookups, so the filter is the only part of the dialog that ignores the language files. I plan to route the three human-readable words through LangString with new keys and Chinese fallbacks. To avoid repeating lookups, I will build the "any file" suffix and the "sound" word once and reuse them. The extension patterns and the ";;" separator must stay byte-for-byte identical, because Qt parses them to match files. Only the descriptive text in front of the parentheses may change.

The CommandsTest case that checks each action's filter compares exact strings, so its expectations need to move to the Chinese defaults. That covers the WAV-only, MP3-only and any-sound variants. It keeps pinning both the translated labels and the unchanged pattern lists. The language files probably also need the new RES_Filter_* entries, and I still need to check that.